A lookup taken from the profile editors stops matching what is on screen once the rows change. If someone holds on to it and the profile is then reloaded, a value is typed, a row is added or the rows are cleared, it can still give back the old rows' values. Callers that keep a lookup need it to always answer from the rows currently shown, and to match names without regard to case.

A lookup from ProfileEditors::Lookup() is kept by callers as a function value. It is called with an editor (such as VideoEditor) and a parameter name, and returns that row's caption/value. My guess is that it now captures a snapshot of the rows, or a map built once when it was taken. So after ApplyProfileRows loads a new profile, SetValueAt edits a value, SetValue adds a row, or ClearRows empties the editor, it still answers from the rows it first saw. The fix I want is for the lookup to hold only a reference to the editors and read the current rows each time it is called, not to rebuild a cache on every change. Hooking every mutation point to keep a cache fresh is fragile, and reading live rows is cheap.

The lookup should keep what callers probably already rely on. Names match without regard to case. When two rows share a name ignoring case, the first one wins, so typing into the second row must not change the answer. A name that is no longer present gives an empty QString.

The test takes one lookup and pins down each of these cases without taking a new one. It checks a reload with different rows, a name that was dropped, a duplicate row, a newly added row and a clear. I still need to check how ProfileEditors lives relative to its lookups, so that holding a reference cannot outlive the object.